Screen readers get nothing useful from the timeline panel. It is a custom-painted widget, so assistive technology cannot tell where the current frame or the selected range sits. When the marks move, nothing is announced. The panel should describe its current and selected frames to accessibility clients and tell them when that description changes, so users who rely on a screen reader can follow the timeline.

The panel is a plain QWidget with the object name "picTimeline" and its own painting. By default Qt's accessibility layer only knows it as a generic widget. showMarks stores current, selectedFirst and selectedLast in marks_ and calls update(). That redraws the panel for sighted users, but screen readers get neither the data nor any notice that it changed. My fix is a dedicated accessible interface for the panel. It lives in a new TimelinePanelAccessible with a static create factory. The constructor installs that factory through QAccessible::installFactory. The same pattern is used for ToolLabel. I am relying on the factory being kept only once, so creating several panels should not stack duplicates, and that claim still needs confirming against Qt's behaviour.

The factory has to return an interface only for TimelinePanel objects and nullptr for everything else, so it does not take over other widgets. The interface should report the marks through its description. After showMarks updates marks_, I send a DescriptionChanged event so clients re-read it. A test should check that the factory yields an interface whose description reflects new marks after showMarks. It should also check that the event fires on each call.